Text sent to the speech queue, from announcements or from other plugins through the text-to-speech datarefs, is spoken exactly as written. Placeholders such as {Airline}, {Flight}, {Origin}, {Destination}, the local time or the altitude are read out literally instead of being filled from the current flight and simulator state. They should be filled in before speaking. A text that ends up empty should stay silent. With debug output on, the log should say which voice speaks what, to help diagnose voice assignments.

Today addSpeech queues the caller's text unchanged, so a placeholder reaches the engine as a literal brace expression. TextToSpeech gains doFlightPlanReplacements, which expects a FlightPlan and must run on the simulator thread. addSpeech is where text enters on that thread, so I fill it there rather than in processTextToSpeech or the worker. I build a temporary TextToSpeech, run the replacements, then queue the filled text with the same voice index, delay, translate flag and traffic facility as before. For the plan I pass the ATC manager, which probably is or derives from a FlightPlan; this still needs a look. I must not call ATCManager::getInstance, because that creates the manager, reads the aliases and resets the flight as a side effect. So I add findInstance, which returns the existing instance or null, and the replacements then give empty texts for the plan fields.

One edge case is a text made only of placeholders that all come out empty. Queuing it would make an empty speech request, so I skip it. In processTextToSpeech I take a reference to the voice once, and under gSettings.debugOutput I log the voice's m_Name and the text. The log sits inside the index bounds check, so a stale index never reads past the list. Tests should check that an all-placeholder text with no ATC manager queues nothing, that mixed text keeps its literal parts, and the header's examples for timeToSpeech and manualFormat, including invalid_argument for an hour or minute out of range.